The dBASE export cannot carry long texts. Today every text column goes into a character field of at most 254 bytes. A text column, or a varchar wide enough to need more than 254 GBK bytes, therefore cannot travel whole, and on import it cannot come back unchanged. Such texts should be exported as dBASE III memo fields, stored in the .dbt file next to the table, and read back from that file on import. Round trips through .dbf then keep long remarks and descriptions intact.

The header describes a GBK dBASE III format with no memo file. Its fields are C, N, D and L, and F is read like N. encodeDbf returns one QByteArray. decodeDbf takes the bytes and a maxRows count, and that is the only limit it has. The caller's writeDbf caps a varchar at 254 bytes and gives a text column 254 bytes too. A text that does not fit cannot go out whole. The encoder refuses it rather than cut it, because the header promises "never cut silently". The real problem is that the format has nowhere else to put a long text. The fix is dBASE's own answer: M fields whose values are block numbers into a .dbt. A longer C field would break dBASE readers.

So the header gains an 'M' type in DbfField. DbfTable's comments now say M is written from a QString and read back as the memo's text. encodeDbf must return both files, so I add a DbfFiles pair, and memo stays empty when there is no memo field. decodeDbf takes the memo bytes and a DbfLimits struct. The struct keeps maxRows and adds maxMemoBytes, which totals the memo text read. Many rows can point at the same large memo, so a per-row check would not bound memory. Decoding must throw when the table says it has a memo but none is given, or when a pointer runs outside the file.

On the writing side, the caller has to keep the .dbf and .dbt paired. It should write both to temporaries before renaming, and remove a stale .dbt when the new table has no memo. A memo text containing the 0x1A end byte must be refused. Tests should round-trip texts over 254 bytes, and also cover a missing .dbt, an out-of-range block pointer, and the memo byte limit being hit by repeated pointers.